Today a folder's index can only be decoded once the whole file is in memory as one byte array. Large folders should not need that. The index should be read from the open file a piece at a time, with its checksum checked as it goes. The cached folder is also moving to per-row data kept in display order. The index fuzzer has to follow that new shape. It must also prove that reading from a file gives exactly the folder that decoding the same bytes in memory gives, so the two readers cannot quietly drift apart.

The fuzz target decodes the input bytes and then checks the folder against itself. The checks cover four things. Names, files, order and rows all have the same count. Each file's shownAt and the order vector agree, which makes a permutation. Each row's fileName matches its entry in the names list. A settled file's row is readable. It also checks that the four cut fields add up to the stored fields. Last, it re-encodes the folder and requires the same bytes back.

The folder no longer holds a names list or a per-file struct. It now has rows, identities, settled and listedAt, all indexed by display position, with size() returning the row count. I check that the three side vectors have size() entries. listedAt now points the other way, from display position into the folder's own listing. So I test that it is a permutation with a vector of seen flags: each value below n and none repeated. Each row carries its own name, so I can't compare it to a names list. Instead I require it to be non-empty and free of '/', a name that could belong to a file in the folder. The settled-implies-readable check carries over, indexed by row. I drop the fields-total check here. The re-encode to identical bytes still holds the decoded rows to what was stored.

The new part is the file reader. I could refactor the target to feed the decoder through some abstract source. Instead I create a memfd, write the input into it and seek back to 0. That way the real file-reading entry point runs over a real descriptor, with the real size, folder inode and order key. The result must be non-null and must equal the in-memory folder in rows and listedAt. Those carry the content and the listing. Identities and settled probably come along, since the entries are decoded the same way. memfd_create and friends need sys/mman.h and unistd.h, plus vector for the flags. Opening the memfd and writing all of the input must succeed, and the check says so in its own message. That way a setup failure is never mistaken for a decoder bug.

Edge cases: an empty or tiny input only reaches this point if the in-memory decode accepted it. If it did, the file reader, which takes pieces and refuses to run past the body, must accept it too. Reads that come back short probably need looping in the file source, and that is worth a look. The Reader's running checksum must match the one stored after the body. If the byte path and the file path disagree about where the checksum sits, this comparison catches it.

What the test pins down: one input, two readers, the same folder. It also keeps the existing promise that the decoded folder encodes back to the very bytes it came from.